When a host-name look-up fails only because this process has run out of file descriptors, the failure is treated as the name server's. Later callers of the same name are then told, for the whole of the resolver's time-out, that the name did not resolve in time, even though the server was never really asked. That is wrong: running out of descriptors is a passing local condition. The next caller should ask again and wait out its own deadline as usual. A regression test should cover this, including in a child forked without exec.

Going by the test's expectations, ResolveAddressesWithin can report kNoWorker together with an errno of EMFILE. That happens when the resolver cannot get a descriptor after the look-up's own event has taken the last free one. The fault is ours, but the look-up is then probably remembered against the name the same way a silent server is. As a result the next caller of that name gets kNotInTime straight away, without waiting, for the resolver's whole time-out. The fix needs to find where a failed attempt is recorded for a name. When the failure is this process being short of descriptors, it should be dropped rather than kept, so the next call starts a real look-up and waits on it.

I keep the distinction narrow. Only a failure that comes from lacking a descriptor here is forgotten. Genuine time-outs from the silent server must still be shared, or the existing cap on names looked up at once loses its meaning. A simpler route would be to stop remembering failed look-ups at all. That would undo the point of remembering the silent server, so I don't take it.

The test runs in a forked child so it can lower RLIMIT_NOFILE to at most 256 without touching the test runner. The child first resolves "node4" while descriptors are still free, so the resolver has already read its files. It then opens /dev/null until it gets EMFILE and closes exactly one descriptor, leaving one for the look-up's event and none for the resolver.

Some systems' resolvers fail in another way when out of descriptors. If the first result is not kNoWorker with EMFILE, the child exits 3 and the parent skips the test. After freeing the descriptors, the child asks again with a 300 ms limit. It must get kNotInTime only after really waiting at least 250 ms, and LookupsRunning() must show a look-up still in flight against the silent server. The child needs sys/resource.h. The test is left out under TAVRO_SANITIZE_THREAD, probably because forking a threaded process does not sit well with that sanitizer.